The GUI's class names are inconsistent. The line-numbered script editor is still named TCodeEditor, with a "T" prefix, while the page that hosts it is WorkbenchPage and other widgets are moving to unprefixed names. Within the bq::gui namespace the prefix tells a reader nothing, and it is easy to mistake these widgets for core-layer types, which do keep the T prefix (TWorkbench, TApplication). I want the editor widget to follow the unprefixed GUI naming, with no change in behaviour. The workbench page and the header that declares the editor should refer to it by the new name.

The editor class derives from QPlainTextEdit. In the file I am about to touch, its constructor sets the object name "ProgramSource", picks the system fixed font, and creates a private LineNumberMargin helper in an anonymous namespace. LineNumberWidth counts digits from blockCount() with a floor of three. resizeEvent places the margin in the contents rect. PaintLineNumbers fills and numbers the gutter, and SelectSpan clamps a selection to one less than the document's character count. None of that logic needs to change. The only problem is the name.

I will do a plain rename of TCodeEditor to CodeEditor. In this file that touches every out-of-line definition, plus the margin helper's constructor parameter and its stored editor_ pointer. The header's class declaration and constructor change with it. Q_OBJECT stays in place, so moc regenerates under the new name. One thing to check: anything that looks the widget up with qobject_cast or with a metaObject class name string would see "bq::gui::CodeEditor" instead of the old name. Lookups by object name are unaffected, because the object name "ProgramSource" stays the same.

I am keeping this as a mechanical rename rather than restructuring the editor at the same time. The workbench page is being reworked in the same pass: its Hooks struct and QAction members are being replaced by a command-actions object and a view interface, and TScriptHighlighter is becoming ScriptHighlighter. Keeping the editor change purely about naming keeps that larger change readable. The page's header must forward-declare CodeEditor and type its ProgramSource member as CodeEditor*. Any test or other GUI code that names TCodeEditor still needs a project-wide search and update, because a leftover reference will simply fail to compile.

For testing, I don't need new behavioural coverage. The existing editor tests should keep passing under the new type name: the gutter width for small and large block counts, and SelectSpan clamping at the document's end. A build with no remaining TCodeEditor references is the real check. It is also worth confirming that findChild by the "ProgramSource" object name still returns the editor.